When someone browses the thumbnail cache folder itself, such as the "normal" size folder, the thumbnailer writes new thumbnails and failure marks for the files it shows back into the cache. The folder then grows with every visit. Files that live inside the cache should still get thumbnails on screen, but nothing should be written to the cache for them.

Today ThumbnailCache::store writes a thumbnail whenever the image is non-null and the stamp is valid. storeFailure writes a 1×1 transparent mark whenever the stamp is valid. Neither one checks where the source file lives. So viewing a folder under the cache root makes new cached PNGs for cached PNGs, plus failure marks for broken ones. I will add a public holds(file) method. It cleans the file's absolute path and checks whether it starts with the root plus a slash. store and storeFailure then refuse such files. The slash keeps a sibling folder whose name only begins with the root's name from counting as inside. I do the refusal in the cache and not in the thumbnailer, so every caller gets the rule. Whether base is itself cleaned and absolute still needs a check. If it is not, the prefix test could miss.

The test makes a folder named "normal" under the test root, holding a real picture and a broken file. The picture must still get a thumbnail, and the broken file must still report failed. Afterwards the folder holds exactly its two files, and no "fail" folder exists.